The Find and Replace dialogs forget what was typed as soon as they close. Every time either one opens, the user has to retype the search or replacement string, text or hex, with no way to pick one used before. The dialogs should keep a history of accepted strings in the settings file and let the user choose from it. The text and hex find histories should be shared between Find and Replace. When a dialog opens, each edit should show its most recent entry. Only strings the user actually accepted should be recorded.

Today TFormFind and TFormReplace each build their string inputs through TStringChoice. It takes a Names struct holding the radio, caption, edit and convert button names. Neither dialog reads or writes anything about previous strings, so the edits start out empty. I plan to give TStringChoice two history buttons, one beside the text edit and one beside the hex edit. Each button has an object name and a settings section, both passed through Names.

The find side uses the same section names, QZHistoryFindT and QZHistoryFindH, in both dialogs. That is how the sharing works: anything Find saves comes back in Replace's find edit. Replace gets its own QZHistoryReplT and QZHistoryReplH. I could have let each dialog talk to the ini file directly, but TStringChoice already owns both edits and knows which mode is checked. So loading, saving and "remember the active text" belong there, and each dialog calls them from its constructor, its destructor and its accept path.

Only the checked edit's text gets remembered, and only when the dialog accepts. In the Replace dialog that means Confirm, so every choice button counts, including Replace All. Cancel leaves the history alone. One edge case is a replace in hex mode with the text edit untouched: the hex history gains an entry and the text-replace section should stay empty. Hex entries are presumably stored in the edit's normalised form, so typing "0a" should be written as "0A". I still need to confirm that TQZByteEdit upper-cases its input.

The tests need isolation. I'll add init and cleanup slots that point the QUOXA_INI environment variable at a file in a temporary directory, set through ScopedEnv. The Replace test should first accept "shared" in a TFormFind. Then it should check that a new TFormReplace shows "shared" in EditFindT and that each of the four history buttons carries the expected IniSection. After that it enters "0a" in the hex replace edit, clicks ButtonReplAll, and checks that replaceString is "\n". Once the dialogs are destroyed it should read the ini file and assert three things: QZHistoryFindT key 0 is quoted "shared", QZHistoryReplH key 0 is quoted "0A", and QZHistoryReplT has no key 0.